The SPI flash operations get their I/O, clock, output and stop-request state implicitly: it is handed over once when the controller is set up, and later calls find it through the part record. That makes it hard to see which session an operation belongs to and whether it should stop. It also leaves tests depending on a context whose lifetime nobody clearly owns. Every flash and controller operation, including the auto-increment (AAI) program path, should take the caller's SpiContext explicitly. Stop requests should be answered from that context, and the flash behaviour itself should stay the same.

Today ProgramAutoIncrement takes only the part record, address, data and meter. It sends write-enable and waits for the latch. It then loops over the range in steps of the AAI width: the first command is sent with an address, later ones as opcode plus data bytes, with WaitReady after each. At the end it sends write-disable. Every helper it uses (SendCommand, WaitWriteEnable, SendAddressed, WaitReady, and the ctrl_ chip-select, write and deselect calls) identifies the bus only through Spi(record). StopRequested is asked of the record. So the session state has to be reachable from the record or the controller. In the fixture, the SpiContext was a local in Load that was passed to SpiControllerInit. That makes me uneasy about what the controller keeps from it, and it probably needs a look.

I'm making the context an explicit first parameter everywhere rather than storing it in FlashPartRecord or on CSPIFlash. A stored pointer would keep the hidden coupling and the lifetime question. A parameter makes each call's session obvious. The controller API (SpiControllerInit, SpiGetGrant, SpiReleaseGrant, SpiChipSelect, SpiWriteData, SpiReadData, SpiChipDeselect) takes the context first as well, so the flash layer only forwards the context it is given.

In ProgramAutoIncrement, the same context must reach every call in one sequence, including the first addressed command and the final write-disable. Write-disable is sent after the loop whatever happens, including when StopRequested(context) breaks out with kStatusTimeout or when WaitReady fails. The check for empty data or a zero opcode returns kStatusInvalid before touching the bus, and the meter update stays as it is. The other callers (ReadStatus, WriteStatus, WaitStatus, ReadFlashExact, the ID reads, IdentifyFlash) change the same way, and every call site in the erase and program dispatch needs updating.

The fixture should own a context_ member that outlives Load and pass it to every call. A test should cover an AAI part (page_size below 4 with a nonzero aai_program) and show that the data lands correctly and the meter reaches the full length. Another test should raise a stop on the context partway through, expect kStatusTimeout, and check that write-disable was still issued.